The text renderer's header names the font library's internal struct by its tag, `_TTF_Font`, so that it can hold a font pointer without including the library. That tag is not the same in every release of the library, so the project can fail to build, or fail to match the real type, depending on which release is installed. The header should no longer depend on what the library calls its types. Opening the built-in font, the line height, drawing text and shutdown should all behave exactly as they do now.

Today the renderer keeps a raw `_TTF_Font* font_`, set in `open` from `TTF_OpenFontRW` and closed in the destructor before `TTF_Quit`. `lineHeight` and `draw` pass that pointer straight to the library. The header can only name the type through its own forward declaration, and that declaration only lines up with the library when the struct tag is `_TTF_Font`. In a release that uses another tag, the header's pointer is a different, unrelated type. The sensible fix is for the header to know nothing about the library.

I could include the library's header in ours, but then every file that includes the renderer pulls in SDL_ttf. I could store a `void*` and cast it in each call, but that gives up type checking at every use. Instead I declare a private nested `struct Font` and hold it in a `std::unique_ptr<Font>`. The source file defines `Font` as a small owner around the real `TTF_Font*`. It is non-copyable and closes the font in its own destructor. The rest of the code changes only from `font_` to `font_->ttf`.

Because `Font` is incomplete in the header, both the constructor and the destructor must be defined in the source file, where the unique_ptr's deleter can see the complete type. So `TextRenderer() = default` moves out of line. Order matters in the destructor. Members are destroyed after the destructor body runs, which here is after `TTF_Quit`, so I reset `font_` explicitly first. In `open`, I load into a local pointer and wrap it only on success, so a failure leaves `font_` empty and `lineHeight` still returns 0. If `open` can run twice, assigning the new owner now closes the previous font instead of dropping it. Whether anything actually calls it twice still needs a look.

A test should check that `lineHeight` is 0 before `open` and positive after a successful one. It should also check that `draw` still paints black text on white where it did before, and that a renderer destroyed without ever opening a font shuts down cleanly. Building against more than one release of the font library is the real check.